The numbers the window shows before and during a run are sometimes worded wrongly or claim more than is true. Durations always use the plural, so the window can say "1 Minuten", and a value can round up to "1.000" of a unit when it should move to the next unit. Shortened percentages and letter counts are rounded to the nearest value, so a stated chance can be higher than the real one. Very small chances can show as 0 %. Beyond the speed and the chance, the running display should also say how close the run has come to the target so far. Every shortened number should be worded so that what it claims is true.

Right now every shortened number is rounded to nearest: the marks and the letter count call `text()` directly, and the rest go through `number`, which calls `Grosszahl::fromLog10(...).text()`. `duration` takes the first unit whose `below` bound the value is under and adds one fixed plural name. `percent` gets a plain double chance, shows "0 %" when it is at or below zero and "über 99,9 %" above 0.999, and otherwise rounds 100·chance to nearest. The 50 % and 95 % marks come from `wartezeit.mark(0.5)` and `mark(0.95)`, also rounded to nearest. `zumLauf` gives only the speed and that chance sentence. `Auskunft::groesse` formats sizes from a qint64, and `bytes` uses it only below 10^15.

The root problem is that nearest rounding ignores what each sentence claims. "Found with 95 % chance after N letters" is only true if N is rounded up. The letter count so far should also be rounded up, and the chance next to it should be rounded down. So `number` and `text` get a rounding argument: the marks and the count use `Rundung::Auf` on `text`, and the percentage uses `Rundung::Ab` through `number`. I also pass the chance as a log10 value through `wartezeit.log10Chance`. A tiny chance then no longer underflows to zero in a double. "0 %" is kept only for a true zero, which shows up as an infinite log10. I ask for the marks as the fractions 1/2 and 19/20 rather than the doubles 0.5 and 0.95. Probably the idea is that the point where the cumulative chance first reaches the level can be computed exactly, with no binary rounding of 0.95. The `Wartezeit` side of this still needs a look.

For durations, checking only against `below` is not enough. A value just under a bound can still read as 1.000 once it is cut to three digits. So a unit only fits if `Grosszahl::dreiStellen` of its nearest-rounded value stays under 1000; otherwise the next unit is used. The last unit, years, always fits. Each unit gets a singular and a plural name. I pick the singular only when the formatted text is exactly "1", which avoids deciding on the raw number before rounding.

The new closeness line needs the target and a `Generator::Naehe`, so `zumLauf` takes both and the header pulls in `generator.h`. To keep that dependency pointing one way, the generator should stop including `auskunft.h`. Size formatting therefore moves into its own `groesse.h`, taking quint64. The reserve arithmetic moves out of `Generator` into `Reserve::roomBefore`, which `zumZiel` now calls. The free space can go straight to `groesse(disk.available)` instead of through log10 and back. In `bytes`, I raise the limit for exact sizes to 10^18, which still fits in `llround`'s long long.

Edge cases for the closeness line: with zero matched letters it says that no letter of the string has appeared yet. A match longer than 40 letters is cut to 40 letters plus an ellipsis, so one huge target cannot blow up the line. The German locale is built where it is needed, since the old file-level `German` constant goes away together with `groesse`. Callers of `zumLauf`, and anything that used `Auskunft::groesse` or the `Generator` reserve functions, have to be updated.

Tests should pin down these cases. A duration just under a unit boundary should move to the next unit, and exactly one unit should read in the singular. A shown percentage must never exceed the true chance, and a tiny nonzero chance must not show as "0 %". The 50 % and 95 % marks must be at or past the true point, which the brute-force automaton and exact whole-number arithmetic in the tests can compute exactly. Finally, the closeness text should be checked for zero matched letters and for a target longer than 40 letters.